Placing a mark on the field makes no sound. The field passes feedback events along, but the window ignores them. A move should play the placing side's sound, X's or O's, once its frames have finished drawing, and nothing at all when the player's sound switches turn sound off. Sound that plays before the mark is drawn, or against the player's settings, feels wrong.

Right now FieldPresenter::feedback works out the pointer from the session at the moment the event is raised. It pushes a closure onto the frame queue that calls m_host.feedback and sets the pointer. FieldWindow::feedback does nothing with the event. Its comment says sounds will come later with the sound player. I'll choose the sound the same way as the pointer: at event time, from the game as the move left it, with fieldEventSound reading the player's switches. The closure carries the result, so the sound plays only when the frames have caught up. Choosing it when the closure runs would read a later state, and by then the computer's answer may already have moved the game on. The switches are optional. When none are attached, the field stays silent.

The host interface needs a playSound call. The fake host logs it. FieldWindow forwards it through onPlaySound, and GameWindows probably wires that to a SoundPlayer. The test should pin down three things, for sound both on and off. No X sound is logged before the frames run. The X sound is logged afterwards only when sound is on. The computer's following move logs O's sound.